On a display that scales each layer, views are drawn without correctly scaled shadows, borders and clip masks. A view's clip mask is dropped, so clipped layers lose their mask. The shadow's shift should follow each axis's factor and its blur should scale with the layer, so scaled output matches the script-size look.

Today ShadowRect takes scaleX and scaleY as arguments, defaulting to 1, and multiplies the shadow size by them to get the shift. A caller that does not pass the factors gets an unscaled shift. Code that only holds the view layer, such as the compositor when it computes the shadow's region or the Region used for refresh, probably calls it without the factors. I want the factors to live on the layer itself. ScaledView's MakeView sets viewScaleX and viewScaleY once, and ShadowRect reads them with no arguments. Plain layers keep 1 and behave as before. Every call site that passed factors has to drop them, and the declaration changes to match.

On the view side, blur radius and border width have no direction, so they follow the geometric mean of the two factors. The clip mask is resampled from pixel centres and kept while its source and rectangle are unchanged. If there is no memory for the scaled mask, the view is not drawn. Tests should pin the view's ShadowRect for factors 3 by 2, the shadow pixels beyond the body, and the border's thickness.